The DataRadio modem simulator cannot play a modem that leaves its commands unacknowledged. Such a modem carries out NETSTAT and the other commands and answers them, but it never sends an ACK first. Today every good frame gets an ACK, so driver tests cannot check that a command goes out once, that its answer frees the line, and that a missing answer costs only one response time-out. The simulator also treats WAK as "busy, not taken", but the driver now reads WAK as "taken, wait for GO". Tests need a simulator that covers both behaviours.

In the simulator source, every good frame from the driver gets the answer chosen in handleFrame: ACK by default, NAK when nakNext is pending, or WAK for a data frame when wakNext is pending. Only an ACKed frame is acted on. In answerFrame, anything other than kAck returns early, so a WAKed data frame gets no network acknowledgement and no echo. The header comment for wakNext says only "answer the next data frames with WAK", and the test expects nothing after the WAK. That matches the old driver, which held the frame back and sent it again after GO. The driver is moving to a WAK that takes the frame and only stalls the queue, so the simulator has to follow.

I am adding an Options field, commandAck, which defaults to true, plus a setCommandAck setter in the style of setNetStatAnswer and setAnswerDelay. When the option is off, a frame addressed to kModemAddress gets a "no reply" sentinel instead of ACK. NAK and WAK scripting still comes first. answerFrame then skips the control write and leaves lastAck_ alone, so a later ENQ repeats the acknowledgement given before, for example the data frame's ACK. It still carries the command out and answers it. I could have scripted this per frame with a counter like nakNext, but the real modem variant behaves this way for its whole life. A standing option that the driver tests set at start is closer to that device, and the setter still lets a test turn it back on partway through.

For WAK I change the early return so that only NAK skips acting on the frame. A WAKed data frame then gets its network acknowledgement and echo exactly as an ACKed one does, once. WAK still does not update lastAck_. The header comments for wakNext and for the class summary need to describe both behaviours.

The tests should pin down several things. With commandAck off and echo off, NETSTAT gets its status frame from P.0 with no ACK in front of it. Data frames are still ACKed with a network acknowledgement. An ENQ returns ACK from the earlier data frame. After setCommandAck(true), NETSTAT is ACKed again. The WAK test should now expect WAK plus the network acknowledgement, then the echo, and then silence.